Today the editor core hands tool selection and view fitting back to the window through hooks. Because of that, the core's tests can only count how often those hooks were called. They cannot check that the pen tool ends up selected, or what scale the view gets after a new design. The drawer's visibility, the pinch distance and the snapshot copies are loose fields with their own ad hoc assignments. I want the core to own tool selection, view state and drawer state itself, so the tests can check real outcomes, for example that the default design fits the view to 434 / 250.

At present the EditorCore constructor only calls design.create(). FormCreate sets a bare FLastDistance0 to 50, and FormActivate only picks the Button38 caption. Button1Click and Button15Click each copy bmp1 into bmp1bak and bmp1prebak by hand, then call hooks.selectPenTool and hooks.fitView. Button16Click and Button38Click clear the Panel14Visible and Panel21Visible booleans directly on the core. So the core knows nothing about the tool group or the view, and the tests can only count pens and fits.

The header now gives the core a Radio enum, checkedRadio and checkRadio/radioChanged, a ViewState, ZoomList ComboBox1, PinchState, panel widths and a DrawerState. That lets me call the member selectPenTool and fitView directly, and I can drop those two hooks. The alternative is to keep the hooks and have the test install fakes that compute the scale. That would put the real behaviour outside the core again, which is the thing I'm removing. The drawer flags move into drawer, so Panel14 becomes drawer.Panel14Visible and Panel21 goes through drawer.hide(DrawerPage::Panel21). Presumably hide also keeps the drawer's page bookkeeping consistent, which is better than poking one boolean. The pinch distance moves to pinch.FLastDistance0. The two snapshot copies become a single writeSnapshots(design, SnapshotPoint::NewDesign), so both new-design paths share one definition of what a fresh design saves. I still need to check that it writes both bmp1bak and bmp1prebak, because the test asserts bmp1prebak equals bmp1.

The view needs consistent geometry. The constructor calls drawer.setHeights(). FormCreate sets Panel10Width and PaintBoxWidth from Panel1Width. FormActivate resets the zoom index to 0, sets the panel widths to windowWidth and zeroes view.px and view.py. The window sets windowWidth and Panel1Width from the real widgets before FormCreate, so the core defaults of 981 and a Panel1Height of 434 matter only in tests. fitView must probably pick the smaller ratio; with a height of 434 and the 250 design, the height bounds the scale.

Tests should assert that after Button1Click the RadioButton2 is checked, and that view.scale and ComboBox1.value(0) both equal 434.0 / 250. The close-case test moves to drawer.Panel14Visible. The fits and pens counting fields go away.